When the receiver answers a request with an error status, the program still reads the reply body as if it were a proper answer. An error page gets listed as bouquets or channels. Rejected credentials produce nonsense instead of a clear message. The wanted behaviour: any reply with a status of 400 or more fails the action with a message naming the status. A 401 or 403 should instead say plainly that the receiver refused the user name or password, and hint to tick "Http Authentication" when that box is unticked. The Enigma1 guide page is the exception. Its text is read whatever the status, unless the credentials are refused.

Right now `fetch` builds the address without credentials and optionally attaches `HttpCredentials`. It then returns `client.get(...)` directly, so the status never reaches the caller. `FetchText` and `FetchBytes` both go through it. An error page's lines therefore flow straight into whatever reads them, and a bouquet list made of HTML lines is the visible symptom. `Send` already returns an `HttpReply` with a status, and the Receiver's dialect detection uses it. The plain fetch path has no such check.

I'll switch `fetch` to `client.send(HttpMethod::Get, ...)` so the status is available. After the request it calls a status check that throws. A 401 or 403 becomes a refusal failure built from the current settings: the address and the HTTP code, plus the tick hint when `authTicked` is false. Any other status at or above 400 becomes a failure naming the credential-free address and the status. I'll make `refusal` and `checkStatus` public. The Receiver's `dialect()` needs to throw the same refusal when /web/deviceinfo answers 401 or 403. It also needs to keep that refusal with the detection, so later calls on the same connection fail the same way without asking again.

The Enigma1 guide page is the awkward case. It is read whatever status it carries, so failing on every error status would break it. A second method just for that page is one option. Instead I'll add an `ErrorStatus` parameter to `FetchBytes` with the default `Fails`. `OnlyRefusalFails` still throws on 401/403, because refused credentials are never a useful guide. `FetchText` always passes `Fails`. The default keeps existing `FetchBytes` callers strict; the guide-page caller probably needs to pass `OnlyRefusalFails` explicitly, and I should check where it does.

Tests should pin down several cases. A 200 body comes back unchanged. A 404 on `FetchText` throws with "HTTP 404" and no credentials in the address. A 401 and a 403 each throw the refusal message, with the tick hint only when authentication is unticked. `FetchBytes` with `OnlyRefusalFails` returns the body of a 500 reply but still throws on 401. The boundary matters: 399 passes and 400 fails.